The store tests overlap with other suites. Loading a state file of exactly the size limit is checked on its own in this file, apart from the check that a file one byte over that limit is refused. Saving an empty store also has its own test, separate from the one about missing and empty files. I want each behaviour pinned once, next to the checks it belongs with, so the suites are smaller and easier to read and no coverage is lost.

Today this file has a standalone test that pads `{"exp":"{}"}` with blanks to `kMaxStateFileBytes` and expects one record. The state-file limits test elsewhere already resizes the file to `kMaxStateFileBytes + 1` and expects a `FileError` naming "64 MiB". I move the boundary load into that limits test, just before the resize. Then the refused file is the accepted one grown by a single byte, and the test holds both sides of the limit together. That test's two try/catch blocks become one small helper that takes the expected number. Inside a lambda `ADD_FAILURE` is the right call rather than `FAIL`, because `FAIL` would only leave the lambda and its meaning would be unclear there.

The separate test for saving an empty store writes an empty file, builds the store, overwrites the file with "stale", and expects `Save` to leave exactly `{}`. That is the write-side twin of the missing-or-empty load test, so I append it there. I build a store from the file as the loop leaves it, which that test has just shown probably loads empty. I then write "stale" after construction, so the check proves that `Save` replaces the existing content and does not merely create a file. The test must still pin the exact text `{}`, not just that a file exists. The other test files get the same kind of pruning: duplicated registration checks go, and switch cases fold into the description table. Nothing in the library itself needs to change.